With the agent flag set, the five network communication instructions (NC, ND, NI, NO, NS) are still rejected. They should be built like the others, so agent-generation scripts can use them. This host has no agent link, so it must report that cleanly.

Today, with agentGeneration set, the communication family returns nullptr for NC, ND, NI, NO and NS. The agent variants of these instructions now exist, and they need a way to reach the agent controller. That probably means the host interface gains a getter next to GetCommThreadMaker, and this host must override it. This host sets up a comm-thread maker but has no agent link at all. So I am adding a member next to m_commMaker, left default-constructed (empty), and returning it from the override. I am not building a fake agent: nothing here drives an agent, and an empty maker states the truth.

The edge case is code that calls the maker without checking it. The agent instructions probably have to test whether it is empty before they call it, and I still need to confirm they do. Tests should check that with the agent flag set, all five codes produce instruction objects. They should also check that running them on this host, with no agent link, fails in a controlled way and does not crash.